When the Oracle rewriter turns "+" between texts into "||", it decides whether the left operand is text by comparing against bare numbers. It must reliably cover every text kind (text, fixed text, CLOB, national text, NCLOB), never a RAW operand, and the test should prove it.

In bAppendTextRange, the lambda typeOf yields a type for each operand. The left one counts as text when that value is 2, 23, 29, 39 or 40. Those are the runtime's item codes for text, fixed text, CLOB, national text and NCLOB. Whether typeOf really returns those raw codes, or column types that only match them by chance, is unclear from the bare numbers, and I still need to look. The existing test only sets item code 2, so the other kinds have never been checked. I will compare against the named constants COLUMN_TYPE_TEXT, COLUMN_TYPE_FIXED_TEXT, COLUMN_TYPE_TEXT_MEMO, COLUMN_TYPE_WTEXT and COLUMN_TYPE_WTEXT_MEMO. A comment will list the runtime codes they stand for and note that RAW is no text. Everything else stays as it is: a right operand whose type reads 0, or a non-text left operand, still returns 1 and leaves the "+" untouched.

The test should loop over left-operand item codes. Codes 2, 23, 29 and 40 must give "E.NAME||E.CODE". Code 28 (RAW) must keep "E.NAME + E.CODE". The right operand stays code 2. Only the plain-text case is run against the database, since the expected value "Bobaxb" belongs to that case.